When run letter X reads the grid files, a koosurf and an xcyc written from two different grids are both accepted without complaint. Whatever is read last overwrites the plan positions, so the current grid ends up as a silent mix of two geometries. Files of one grid agree on every plan position, and the run should hold them to that. A koosurf that does not match the xcyc beside it should be refused: none of either file is taken, the log names the first offending line and both positions of its node, and the run ends with an error.

Today run letter X reads koosurf, writes "Have used file 'koosurf'" (or "Have not used") to boogie, then reads xcyc, and xcyc's plan positions replace koosurf's. The test for this even relies on the mix: koosurf is written from the grid shifted by 10 m and xcyc from the grid shifted by a further 10 m, and the Both case expects the node at the 20 m position. The test therefore blesses two files of different grids being combined, which is the very thing I want to stop. Nothing compares the two files, so a stale koosurf beside a fresh xcyc produces a grid that belongs to neither.

The cause is the reading order. Each file is applied to the grid as soon as it is read. To refuse a mismatch without leaving half of it behind, the reader probably has to hold koosurf's positions until xcyc has been read and compared against them, and only then commit. I prefer this to the simpler options the current flow suggests. Letting xcyc win silently is what happens now. Taking koosurf and then rejecting xcyc would still leave a grid built from a file of another grid. Ending the run with exit code -1 matches how a grid file that cannot be written already ends the run, and it keeps a wrong geometry from feeding later letters.

The error text has to be specific enough to act on. It names the file, then the first line whose node disagrees, with koosurf's x and y for that node, the x and y xcyc gives it, and the raw line. For the test's case that reads "Error, grid file 'koosurf' does not match the grid" followed by "Line 1 (node 1 1 is at x 12.5, y 1, xcyc puts it at x 22.5, y 1: a file of another grid): 1 1 12.5 1 0.1 2". The "Have used file 'koosurf'" line still comes first, so the production code probably writes that message before the comparison. I need to check that this ordering holds. The comparison needs a small tolerance, because positions go through text and are reformatted on the way. Some edge cases need no check at all: koosurf alone, xcyc alone, and neither file present.

In the test I add a koosurfShift field to LetterXCase next to the shift of the grid the run reads, and an expected exit code that defaults to kNoExit. A small lambda refills and shifts the grid, so koosurf and xcyc can come from the same grid or from different ones. Both now writes koosurf from the 20 m grid, so the two files agree. KoosurfAlone keeps 10 m. Neither keeps its 0 m expectation, and its koosurfShift does not matter because no koosurf is written. runStringLoop is wrapped in exitCodeOf so the exit code of every case is asserted.

The new OfTwoGrids case pins down the behaviour. It writes koosurf from the 10 m grid and xcyc from the 20 m grid and expects exit code -1. It checks that node 3 2 sits at the unshifted position, which shows that nothing of either file was taken, and that the log matches exactly.